When the current GL context cannot be identified (its identity is null), the render-target pool still lets slots share a target with each other. Two different unidentifiable contexts could then end up using one context's target in the other. Each such request should get a target of its own. It should also be possible to test this without a real null context.

Today `PoolSlot::Acquire` reads `platform::CurrentGlContext()` and reuses an entry whenever `PoolEntry::Matches` finds the same context pointer, size, GL_RGBA8 format and an existing target. If the platform returns nullptr for contexts it cannot identify, every such context compares equal. A slot in one context can then be handed a target that belongs to another. The fix belongs in `Matches`: a null `currentContext` matches nothing, not even an entry created under null. Because of that, a null-context slot never shares, and even re-acquiring at the same size goes through Release and gets a fresh entry. The program cache's tests show it treating null the same way, so the two stay consistent.

To test this, I split `Acquire` into an overload that takes the context explicitly. The old signature forwards to it with the current context. The header needs the new declaration. The test should acquire two slots at 48x32 under nullptr and check that their targets differ and that each is shared by exactly one reference.